The names we save downloaded invoices under are not checked for length. A name the backend suggests can be longer than most Linux file systems accept, which is 255 bytes, and then writing the invoice fails. Non-ASCII text makes this worse, because each character takes several bytes. Invisible characters also get through into names: bidirectional overrides and soft hyphens can make a file look like something else. The upcoming pull command also needs to give a second invoice with the same name its identifier inside the name. Names should fit the limit and never lose their extension, including the two-part ".xml.p7m" of signed invoices.

Today `WithoutUnsafeCharacters` walks the text one UTF-16 unit at a time. It drops only units below 0x20, DEL, and the characters in `kRefused`. `SafeDocumentFileName` takes the part after the last slash or backslash, filters it, and trims dots and blanks. If nothing is left, it falls back to "fattura_" plus the filtered identifier. Nothing bounds the result, so a 300-character suggested name goes through whole. Format characters such as U+202E and U+00AD survive because they are above 0x20.

For filtering, I want to decide by Unicode category, not by a range. I'll iterate over the code points from `QStringView::toUcs4()` and drop anything in `Other_Control`, `Other_Format` or `Other_Surrogate`. That catches line breaks, DEL, bidi overrides and soft hyphens in one rule. A lone surrogate comes out as the replacement character U+FFFD, not as a code point of category `Other_Surrogate`, so a broken pair reaches the file name as U+FFFD instead of being dropped. I'll check `kRefused` only for ASCII code points, and convert each kept code point back with `QString::fromUcs4`.

The limit is in bytes, because the file system stores names in UTF-8. Cutting to 255 characters would still overflow with "è" or emoji. `WithinNameLimit` therefore chops the base until base plus tail fits `kMaxNameBytes` once encoded. Each chop removes a whole surrogate pair or a single unit, so a character is never split. A character is at least one byte, so I can start from `left(255)` and only need to drop a dangling high surrogate at that edge. Re-encoding on every step is quadratic-ish, but the loop runs at most a few hundred times on short strings, so that is fine.

The extension must survive the cut, so I split the name at the extension first. A name's last dot is not always an extension. In "nota.una-parte-troppo-lunga" the part after the dot is ordinary text. So a last part, its dot included, longer than `kMaxExtensionLength` counts as no extension. A dot at position 0 means no extension either, though trimming has usually removed leading dots already. Signed invoices end in ".xml.p7m", and inserting the identifier between ".xml" and ".p7m" would be wrong. So when the last part is ".p7m" and the one before it is ".xml", compared without regard to case, the extension starts at the inner dot. The fallback "fattura_" name goes through the same limit, since an identifier could be long too.

The pull command needs a name for a second invoice with the same name. It should be the base, "_" and the identifier, then the extension, all within the same byte limit. I'll add `FileNameWithIdentifier`, which takes a name `SafeDocumentFileName` already produced. It filters the identifier and cuts it to 64 characters, so a long identifier cannot push out the whole base. The base then gives way first, and the header needs its declaration.

The tests should pin down these cases:
- plain names and ".XML.p7m" keep their extension, with the identifier placed before it;
- the empty-name fallback works;
- bidi, soft-hyphen and newline characters are stripped, both from the name and from the identifier;
- a long dotted part is not treated as an extension;
- 300 'a' characters shrink to 251 plus ".xml";
- two-byte "è" characters stop at 123 before ".xml.p7m";
- four-byte emoji are cut only at whole pairs;
- every name that carries an identifier stays at or under 255 UTF-8 bytes.